The signed-distance rebuild in `ensureSignedDistance` is slower than it needs to be on large grids, and it runs every time a full level set needs its distance field refreshed. Two places do redundant work. The two-pass sweeps in `Field` do repeated arithmetic for every neighbour they try. The seeding loop over segments calls rounding functions on every row. I'd like both paths to be cheaper. The resulting distance field must stay the same: every cell should end up with the same nearest-segment distance, including on non-square spacing and for contours close to the grid edges.

Today `Field::relax` takes integer cell coordinates and, once past its early return, rebuilds the world position as `x * hx, y * hy`. In `forwardSweep` and `backwardSweep` a single unresolved cell can call `relax` up to four times in the main pass and once more in the reverse row pass. So the same two products are recomputed for each neighbour that offers a new segment, and the y product is recomputed for cell after cell in a row even though it never changes there. These are the innermost loops of the whole transform, so that repetition matters more than it looks.

I'll change `relax` to take the point as doubles, `px` and `py`. The sweeps compute `py` once per row and `px` once per cell, after the `best[i] <= exact2` early-out, so cells that are already exact pay nothing. The reverse row passes only make one call per cell, so they can pass `x * hx` inline. The values are computed exactly as before: an int converted to double times the same spacing. The distances fed to `distance2` should therefore be bit-identical, and the sweep results shouldn't move at all.

I could instead hand `relax` a precomputed table of column coordinates, but the multiply is already cheap once it's hoisted. A table would add memory and a load per call for no clear gain. Keeping `relax` as a thin inline over a point is also easier to read.

The seeding loop is the other cost. For each segment it takes a disc of radius `reach` around the midpoint and clips rows with `std::ceil`/`std::floor`, and then clips columns in every row the same way. I'll replace those calls with a plain `static_cast<int>`, which truncates. On the low side, when the quotient is non-negative, truncation is floor, so the range can start one cell below where ceil would. When the quotient is negative, the `std::max(0, …)` clamp already takes over. On the high side, for a non-negative quotient, truncation equals floor, so nothing changes there. The case I need to think about is a high bound whose quotient lies in (−1, 0). Floor would give −1 and an empty range, but truncation gives 0, so one row or column at the edge gets visited. As far as I can tell, seeding only offers a cell a true distance to a real segment and keeps the smaller value. If so, an extra cell just receives a valid candidate a little outside the disc, and correctness is unaffected. I still want to confirm that the rest of the seeding loop behaves that way and doesn't treat every visited cell as lying within `reach`. I'll note the low-side slack in a comment next to the bounds.

Overflow from casting very large quotients to int was already possible with the ceil/floor form, so that risk is unchanged. `exact2` and the early-out conditions stay as they are. Nothing outside this file should need to change, because `relax` is a member used only by the two sweeps, but I'll check for other callers.

For testing, I'll compare the distance field before and after on a few shapes: a circle well inside the grid, contours touching or crossing each border so that the negative-quotient bounds occur, and a grid with `hx` different from `hy`. Per-cell distances should match exactly. If two segments are equally near, the recorded nearest segment could differ because of the extra seeded cells, so the test should check distances rather than segment indices. A timing check on a large grid would confirm the speed-up, but it shouldn't be an assertion.